The recurrence golden-file test has its own code for two jobs the project already does elsewhere. It splits CRLF text into lines by hand, and it decides on its own when to rewrite or compare the stored files under tests/data/recurrence/. I want it to use the project's shared line reading and the shared golden-file handling instead. Regeneration should then behave the same in every golden test, and a fix to line splitting should reach this test too.

Today `lfLines` scans for "\r\n" itself, appends every non-empty segment followed by an LF, and steps two bytes past each break. `compareWithGolden` reads `ZINDOR_REGENERATE_GOLDEN` through `std::getenv`. When the value is "1" it writes the actual bytes to the data file and returns. Otherwise it reads the file, asserts that it is not empty ("missing ..."), and compares with `EXPECT_EQ`. Nothing in this logic is specific to recurrence.

For the splitting I'll call `common::forEachLine` with its default line ends. Its callback returns true so the whole text is always read, and empty lines are still dropped. I still need to confirm that the default mode splits on CRLF exactly as the old loop did. In particular, a lone LF or lone CR inside a line must not be treated differently, or the stored files would drift. I'm not using the LF mode here, because that mode is meant for ini-style readers.

For the golden check I'll hand the relative name "recurrence/" + name to the shared golden helper in tests/support. The header comment can then point there for the rewrite instructions, and `<cstdlib>` can go. That helper probably also keeps the env-var switch and the missing-file failure, but it still needs a look. The test is its own check: the stored series must still match byte for byte, and a rewrite run should leave the files unchanged.